The well-formedness check that guards write-back passes files that the reader does not take in whole, or that the writer cannot write back without losing text. Examples are a file without the XML declaration as its first tag, text mixed with child elements, and repeated attributes. Attribute values that hold control characters also cannot go into a tag and come back. A file that passes the check should read and write back unchanged, and the header should state exactly what it promises.

Today the documentation of XmlDecodeText promises only a single left-to-right, case-sensitive pass that depends on the encoding. IsWellFormedXml promises closed tags, proper nesting with matching end tags, writable names, quoted attributes, "&" always starting a reference, and only blanks outside elements. The check is meant to keep damage out of files the program writes back. But "well-formed" in that loose sense still lets through documents that lose text in our own round trip. If the declaration is not the first tag, the reader does not treat the document as we expect. Text beside a child element is dropped. Instructions inside elements, duplicated attributes, nesting beyond MaxXmlDepth, and UTF-8 values the ANSI code page cannot hold are also lost or altered.

I could loosen what the writer produces instead, but the reader and writer fix the model. So the check has to describe that model: either a value made of text and CDATA (followed only by comments), or child elements with only blanks around them. A document with no tag at all still passes, because it holds nothing.

Control characters other than tab, CR and LF cannot sit in a tag. So the writer emits them in attribute values as "&#0;" to "&#31;", and decoding must turn those back in every encoding. Other numeric references must keep their meaning; for example, "&#32;" stays literal in every encoding, and "&amp;#12;" decodes to the text "&#12;".

Tests should cover:
- each encoding decoding these references;
- writer output containing such characters passing the check;
- every new rejection, including a missing declaration, an instruction before the declaration, and text beside an element.

The fuzz round-trip should also assert that well-formed input is written back well-formed. The blanket well-formedness assertion in the write/read-back helper probably has to go, since arbitrary trees can now fail the stricter check.